The notebook, page scanner and capture code read download options directly from the application's options store. This ties those lower layers to the app layer. They should get the user's download settings, including the worker limit, without knowing where the options are kept. Nothing the user sees should change.

Right now CClipVaultDoc::MaxWorkers reads AppOptions().m_nMaxDownloadWorkers. StartWorker takes AppOptions().DownloadSettings(). CPageScanner and CNote::CaptureResources read AppOptions().m_download.m_bFetchResources. All of them include app/AppOptions.h. The download options struct in the platform layer already carries proxy and fetch settings, so I will add the worker count to it. The lower code can then call CurrentDownloadSettings() instead. I will have CAppOptions::DownloadSettings fill in m_nMaxWorkers from m_nMaxDownloadWorkers.

The app still has to feed the values in. I will make AppOptions() register itself as the source the first time it is called, using a function-local static initialised with a lambda that calls back into AppOptions().DownloadSettings(). The call that runs the lambda happens later, after the options object is already built, so it does not re-enter the initialisation. If nothing touches AppOptions() first, the defaults hold, including 5 workers. MaxWorkers still clamps the value: 0 becomes 1, and values are capped at 1000.

Dropping the AppOptions include removes whatever it brought in transitively. The scanner's copy of LowerAscii also goes away, so it probably needs to come from another header, such as platform/Charset.h. A test should check that the defaults apply with no source set, and that the user's worker limit and fetch flag come through once the source is installed.